When the online updater starts, it fetches and stores the agent notice in its own way, separate from the main program's notice handling. The wanted behaviour is that the updater uses the same notice fetch and rules as the main program's notice page, lets the notice arrive alongside start-up instead of holding start-up back, and does not end before the notice has settled. The online-update tests must still confirm the notice is stored correctly.

Right now `StartUp` stores the agent notice synchronously through `storeNotice`, so the online-update tests query tPlacard, or `NoticeCache::Cached` for the demonstration site, as soon as `StartUp` returns. I'm moving the notice onto the shared fetch from gateway/noticepage.h, run beside start-up. `StartUp` will then return while the request is still in flight, and those checks would race the reply. The engine gets a `noticePending()` query and a `noticeSettled` signal, and `RunUpdater` waits for that signal before quitting if the window closes early. Probably the old `m_received` counter goes away in the same reshuffle.

In the tests I include the notice header and, after each `StartUp` whose notice is checked, wait with `QTRY_VERIFY_WITH_TIMEOUT(!…->noticePending(), WaitLimitMs)`. I could instead poll tPlacard until the expected row appears, but that fails in the second run of `fullUpdate`. There the count should stay at 1, and a poll on the count would pass before the new notice has come in. It would never show whether a duplicate gets written. Waiting on the pending state is the honest signal. The test should still check three things: the stored content "通知一\r\n'通知二'" with its "||" line breaks turned into CRLF, exactly one type-1 row after a second start, and the demonstration site's UTF-8 notice kept as the site wrote it.